The pool pages talk to their list-view windows while the host's metadata-cache lock is held. Window messages sent under that lock can hold the cache up for a long time or tangle with other threads. The list updates should happen only after the lock is released, with no change to what the lists show.

Today compute_pool_values takes a metadata_cache_lock and keeps it across the whole job: walking the tracks, grouping the values, and then fill_value_page and the length page's fill. Those fill calls delete and insert list-view items, so window messages run under the host's lock. My plan is to split each page's work in two. The part that reads the cache's strings runs under the lock and only computes and keeps rows. A separate present step runs after the lock scope closes and only touches the window. For the length page that means take_values stores a length_row_array and present swaps it out and fills the list. The view interface gains present_pages, so test fakes of pool_value_view need an empty override. Moving the fill calls outside the lock is not enough: the string_info_list2 values point into the cache and must not outlive the lock. Each page therefore has to copy what it needs while the lock is held.

The value page probably changes the same way, so its test should not depend on how list items carry data internally. Right now the ordering test reads each item's lParam and expects it to equal its index. I would rather pin down what actually matters: list row i shows the text of row(i), the row count matches, and the length-then-case-then-bytes order holds. I still need to check whether the value page's sort and lookup code relied on that lParam.